Loading function words from a file that cannot be read only says "Cannot open file" plus the name, without the reason, such as a missing file. Other file reads name their reason. The function-word list should be read the same way, so users can see what went wrong.

Today Lexicon::AddFunctionWordsFromFile opens the file itself with a binary std::ifstream. It reads the whole file through istreambuf_iterator. If the open fails, or the stream goes bad while reading, it throws Error("Cannot open file " + fileName). That message never carries the system's reason. The tests for the semantic commands now expect failures worded as "Cannot open file …" followed by a reason like "No such file or directory". So this private reader is the odd one out. Adding errno text here would copy logic the project probably already has in its shared reader.

I'll call the common ReadFileBytes from text/line_list.h instead, and feed its bytes straight into DecodeWordList and then detail::ParseWordList, as before. Then both the open failure and a mid-read failure get whatever wording that reader gives. The <fstream> and <iterator> includes are no longer needed. I still need to check that ReadFileBytes reports failures with the same "Cannot open file" prefix and appends the reason. A test should point the function-word file at a missing path and pin down the full message with its reason.